The folder-swapped-mid-walk test for deleteOldLogs can hang forever. The main thread spins until it sees a watched log removed, but if the clean-up thread finishes or throws before that happens, the wait never ends. The test should still finish and check whatever was removed.

Right now the test starts a cleanUp thread that calls deleteOldLogs on the walked folder and swallows any fs::filesystem_error. The main thread yields in a loop until walkBegun() reports that one of the watched logs is gone, and only then swaps the folder for a symlink. The loop has no other way out. If deleteOldLogs returns or throws without removing any watched log first, perhaps because it fails early or skips those files, the test spins forever instead of failing.

I'll have the thread set a std::atomic<bool> named ended once deleteOldLogs returns or its error is caught, and the wait loop will also stop when ended is true. A timeout would also break the hang, but it adds a timing guess. The flag is exact: it tells the main thread the walk can no longer begin. After the loop the rename and symlink steps still run, and the existing assertions then judge what was removed. The flag has to be atomic because two threads touch it. I'll also note in the empty catch that the removals made before the error are what the test checks.